The testbed session helper exposes a static path function that only forwards to the helper that resolves paths next to the test executable. The update-window layout test depends on that wrapper. The wrapper should go, and the test should resolve the layout path directly, keeping its meaning clear.

Today TestbedSession::RootPath is a static one-liner that returns BesideExecutable(relative.c_str()). Its comment says the framework root the testbed ships is the test executable's folder. The only caller I need to handle here is InitLoadsTheLayoutIntoTheLaunchersWindow. It builds the expected "ui\LayOut\Container_Update.tpf" path and checks that MainWindow.LoadFromLayout receives it, followed by AttachObject(C2_Container). Because the wrapper adds nothing, I'm removing it from the session class and calling BesideExecutable directly in the test. I'll add a short trailing comment saying this is the testbed's root, so the meaning the wrapper's name carried isn't lost.

The expected string stays the same, so the assertion keeps checking the same load call and container attach. Other call sites of RootPath still need a search before the wrapper is deleted. This test file also needs BesideExecutable to be reachable, which it probably already is through the session header.